Statistics history records lack the common "is it modified / is it valid" queries that callers use on other record types. Code that treats records generically through the shared base type cannot ask a history row those questions. A history record holds no edit state and no value that needs checking, so it should always answer "not modified" and "valid". The answers must hold for both 1D and 2D records, fresh or filled, and after reading XML. Copies of records should also stay equal to their source.

The shared base, t_statistics_history_fields, carries the six fields and the XML read/write helpers, but it has no is_modified or is_valid queries. A history row is never edited in place and no field has a range to check. So I plan constant const members on the base: is_modified returns false and is_valid returns true. Putting them on the base means both t_statistics_history_1d and t_statistics_history_2d get them, and the queries work through a pointer to the base. I prefer this over tracking a dirty flag, because no state exists that could change the answers, and a flag would only add a field to copy and compare.

In the test I call the queries through const base pointers on a filled 2D record, a default-constructed const one, and a 1D record after read_xml on an empty node. That covers const-correctness and shows that reading leaves the answers as they are. I also pin down copy assignment, including self-assignment through a reference. The copied comment holds XML-special characters and must survive unchanged. Iterating over an initializer_list needs its header included.